The desktop-background code reads its numeric settings from the registry by its own private rule: it accepts only a REG_DWORD of exactly four bytes. Elsewhere the program probably has a single shared rule for stored numbers. The two can disagree on the same value. Desktop settings should be read by that one program-wide rule so every part gives the same answer.

Right now ReadSettingNumber opens the key with KEY_QUERY_VALUE and calls RegQueryValueExW itself into a DWORD. It passes a Win32 failure through Status::FromCode. It returns ERROR_INVALID_DATA when the type is not REG_DWORD or the size is not sizeof(DWORD). Its comment says outright that this is "the one reading" of a numeric desktop setting, which makes it a local rule. If the program's shared helper, ReadRegistryDword, accepts or rejects other shapes, such as a REG_QWORD or a short buffer, the wallpaper code quietly diverges from it.

I'll keep the key opening and the early return of its status. The value read itself I'll hand to ReadRegistryDword on the opened handle, and I'll reword the comment so it points at the program's rule. I still need to check that ReadRegistryDword returns Result<unsigned long>, or something that converts to it, and how it reports a missing value and a wrong type. A test should pin down that a well-formed DWORD reads the same as before, and that a missing value and a wrong-typed value produce the same Status the shared helper gives.